The order book's ask and bid tables change width once the first prices arrive. Until then they keep only what their headers need inside the pane's own floor, and then they widen. That shifts the layout just after the user opens a symbol. The book tables should instead hold their full sample width from the moment they are created, like other tables kept whole.

Today `ColumnFitter` carries `m_holdSamples`. While it is false, the sample-width measurement returns 0, so the table's least width follows only its headers and cells. `createBookSideTable` turns it off for both book tables. `updateBookSummary` turns it back on through `holdSamplesOnceSomethingShows` as soon as `bestBid` or `bestAsk` is above zero, and `holdSamples` then clears `m_sampleWidths` and `m_heldLeast` and refits. The result is one deliberate widening after the first data. That is exactly the jump I want gone. I could move the trigger earlier, but any trigger still means a late resize. So I remove the whole mechanism: the flag, `holdSamples`, the free function and its declaration, and both call sites. Samples then always count whenever one is set and a delegate exists.

The book tables still call `holdValuesWhole(table, false)`, so values beyond the samples still don't pin their width. The test `samplesCountOnceTheOwnerSaysSomethingShows` no longer has anything to exercise and goes away. I should check that nothing else calls the removed function. A remaining test should pin down that a book-style table's minimum width equals its sample width from creation and stays the same when rows are added or the table is emptied for the next symbol.